When an iPad sends a file whose path is rooted (it starts with "/" or "\", possibly after a drive letter), the stored file's subfolder keeps those leading separators. Such paths should be treated as relative to that iPad's download folder, the way they used to be, so the file lands inside it.

In storeUploadedFile the incoming path first loses a two-character drive prefix like "C:". Then it is split at the last "/" or "\" into `dir` and `fileName`. For a rooted path such as "\Session\IMG.JPG" or "/IMG.JPG", `dir` keeps the leading separator. When that is joined onto the iPad's folder, the rooted part probably ends up placed somewhere other than the iPad's folder. I want rooted paths to resolve under the iPad's folder, as they did before. So I will make `dir` non-const and strip every leading "/" and "\" in a loop, since a path may start with several, like "\\\\x" or "//x". I am not stripping from the whole `rest`, because `fileName` never contains a separator.

Other escapes, like ".." segments, are a separate concern. How they are handled still needs a look in the code that follows. Tests should send rooted paths with "\", "/" and a drive letter plus "\". They should assert that the file sits under root/Booth 1/… and that the reply is OK.